When a child window's scroll bar is shown or hidden during a resize, a deferred step asks the bar's holder for its layout and relayouts it. If the bar has no holder, or its holder has no layout because the window places the bar itself, that step dereferences a null pointer and crashes. Showing or hiding the bar mid-resize should never crash.

In YMDIChild::ShowScrollBar, when InResize is set, I post a zero-delay QTimer::singleShot, owned by VScrollBar. It fetches bar->parentWidget()->layout(), then calls invalidate() and activate() on it. This assumes the bar always sits in a parent that has a layout. Two cases break that. The parent can be null. More likely, the parent is a window that positions the bar by hand and has no QLayout, so layout() returns nullptr. Either way the deferred call dereferences null.

I don't want to force a layout onto every holder just to satisfy this step. A window that places its bar itself already handles that placement, so there is nothing to redo. The fix is for the lambda to read the parent once, take its layout only if the parent exists, and return early when there is no layout. The comment should say that such a bar has no layout to ask. A test should toggle the bar during a resize in a holder that has no layout and check that nothing crashes. Holders that do have a layout should still be relaid out.